The Oracle conversion test fixtures depend on the SQL Server conversion fixture header, only to borrow its MySQL column class. The Oracle side should be self-contained, and its source table classes should carry names that say they are conversion sources rather than generic fixtures.

Right now this header defines TFixtureTSQLColumn itself but takes TFixtureMySQLColumn from model/sqlserver/conversion_fixture.h. That couples the Oracle conversion fixtures to the SQL Server fixture header, so any change there can break the Oracle tests. I'm dropping that include and declaring TFixtureMySQLColumn here, in the same shape as the TSQL one: a TColumn subclass with Q_GADGET and a DefaultValue property backed by the member. The Oracle hooks tell sources apart by class name, so the redeclared class has to keep exactly that name. I still need to check whether any other code relied on this header pulling in the SQL Server one, and whether two separate classes with the same name clash if both headers end up in one translation unit or binary.

The table classes are being renamed in the same pass. TFixtureTSQLTable and TFixtureMySQLTable become TSourceTSQLTable and TSourceMySQLTable. Their declarations, the RegisterOraSourceFixtures calls and the OracleTableConversionTest members all have to move together. The column classes keep their names here. Anything that compares against these class names, probably in the Oracle hooks, needs a look so it matches the new table names. A test should confirm that converting MySQL and SQL Server sources still picks the right branch and carries DefaultValue over.